When two copies of the password base are merged and neither copy still holds a folder that some item needs, the merge remakes that folder from the change logs. The logs do not carry access rights, so the remade folder comes back inheriting its parent's rights instead of its own. Today this happens silently. The merge report should say how many folders were remade this way, so whoever reads it knows to check and restore those rights. When one copy still holds the folder, its rights should come back intact and nothing extra should be reported.

Right now, when an item in the merge ends up in a folder that no copy holds, `TPwdBase::MadeFromLog` builds that folder again from what the logs record. It walks up a chain of missing ancestors, making each one and setting `parent = folder` as it goes. If making one throws, a folder still in `esNew` is cancelled and the exception passes on; otherwise `state.Changed` is set. The log has no permissions, so each folder made here has no permissions list of its own and inherits its parent's. `Synchronize` then writes its summary through the `line` helper, with Updated, Deleted and Access denied as the last lines, and trims trailing blanks. Nothing in that summary mentions the remade folders.

That silence is the problem. A folder like Work in the tests, with `SetInheritsPermissions(false)` and its own entry for a user, can be deleted in both copies while Bank still points into it. The merge correctly keeps Bank in a remade Work, but Work now quietly has its parent's rights. The merge can't recover rights that neither the copies nor the logs hold, so the only useful thing is to tell the user it happened.

I'll add a counter to `TMergeState` next to the name index fields and increment it inside `MadeFromLog` only after the folder has been made without throwing, right where `state.Changed` is set. A folder that fails and gets cancelled is never counted. Each folder in a chain of missing ancestors is counted separately, which is what the user needs, since each one has lost its rights. I considered listing the folders by name, but every other summary line is a plain count, and a count is enough for the user to know they have to look. I also rejected refusing to rebuild: the existing test that keeps Bank in Work depends on the rebuild happening.

The new report line goes after the access-denied line, so it comes last in the report. Because trailing blanks are trimmed, it will end the text exactly. It needs a new resource string, `res::pwdbase::sSyncRebuilt`, reading "Folders rebuilt from the change log without their access rights:", and `line` supplies the tab and the number. I still need to confirm that `line` skips a zero count. The first half of the new test expects the word "rebuilt" to be absent when nothing was remade, and that only holds if zero counts produce no output.

For edge cases, the case where only one copy deleted Work must not go through `MadeFromLog` at all. Work should come from the other copy with its rights unchanged, and the counter should stay at zero. The merge must also give the same result in both directions: with a and b swapped, the report still ends with the line and Work still inherits. The existing test that checks the names index is read once per log already remakes many folders, and it is a good place to pin a larger count.

The new test first takes a copy of Work's own rights as hex GUIDs plus allowed and denied strings, and asserts that Work does not inherit. It deletes Work in a, inserts a record into Work in b, and merges. It then checks that the report has no "rebuilt" line, that the record sits in Work, that Work keeps its rights, and that the result saves identically. Then both copies delete Work while Bank was moved into it. In both directions the report must end with the new line, which starts the report or follows a newline, with a count of 1. Work must report "(inherits)", Bank's parent must be Work, and saving must round-trip. In the name-scan test, I'll capture the report and expect a count of 60.